The per-type verdict for a slab covers resistance, shear and deflection, but says nothing about cracking over the supports where the slab hogs: the interior support of a two-span slab and any restrained end. Engineers need each type to carry a cracking verdict with a level, plus the top reinforcement it implies (area required and adopted, bar diameter, spacing, length, hogging resistance), and the reasons behind it in the report. Where nothing hogs, the type should simply pass.

Today Veredicto_Tipo holds only the resistance, shear and deflection results with their arrangements, and Verificar_Tipo produces nothing about the top reinforcement over supports. I am adding a cracking block (D) to the verdict. Its defaults, Passa_Fissuracao true and Nivel_Fissuracao 5, stand for "nothing hogs", so a single span with free ends passes untouched. The numeric fields are the required and adopted area in mm2/m, diameter in mm, spacing and length in m, and MRd_Menos_Armadura in kN.m/m. There is also the station of the governing support and its ratio. The search runs over every hogging support and keeps the one with the largest ratio. A support whose section cannot be designed counts as an infinite ratio and level 1.

I keep only numbers in the verdict because it is filled in bulk during the search. The texts, meaning the bar description and the rule that bounds the crack width, are costly. They only matter for the report. So I expose Armadura_Do_Apoio, which redesigns one support with texts on, given the analysis and the station. The JSON side then asks for it once per type and emits nulls when no support is designed. Niveis() probably should stay at three entries for now, and whether cracking feeds the overall level still needs a look. Tests should pin down three things. A simply supported slab gives the defaults. A two-span slab is governed by its interior support. A restrained end with a larger ratio takes over as the governing support.